Two --check tests in the packer's test file each carry their own copy of the case record, the long warning texts for names outside ASCII and for engine twins, and the loop that runs the cases. The copies have already drifted: the Unicode twins test ignores each case's options and never checks that nothing went to the error stream, while the loaders test does both. The tests should share one definition of these pieces, so every --check case is run and verified the same way and a wording change is made in one place.

Today CheckFindsTheCurrentEnginesUnicodeTwins and CheckReportsWhatTheLoadersDo each declare a local struct Case with name, archive, options, out and status, and each spells out the nonAscii and engineTwin message tails word for word. Each then walks its cases: it adds x.slf to the fake file system, runs pack and compares the status and console.out. The loaders test builds its arguments from the case's options followed by "--check" and "x.slf", and also expects console.err to be empty. The Unicode test passes only "--check" and "x.slf", so its options field is never read, and it never looks at console.err.

That gap is the real problem, more than the repetition. A Unicode case that needs an option would have it silently dropped, and a stray message on the error stream during one of those checks would go unnoticed. The two loops should be one piece of code, and it should be the stricter of the two.

I plan to lift the case record to file scope next to the other shared test helpers, together with the two message tails as constants, and give PackTest a member that takes a vector of cases and runs each one under SCOPED_TRACE with the stricter loop body. It has to be a fixture member, not a free function, because it uses fileSystem, console and pack. I could have put the Unicode cases into the loaders test's table instead and dropped one test, but the two tests cover different things, and the Unicode test has its own archive builder without per-member details. Sharing the runner keeps both tests readable and keeps their names meaningful in the failure output. The loaders-only tails (refuses, missed, overflows) stay local, because only one test uses them.

While there, I drop the Unicode test's file lambda. It returns its argument unchanged, so a brace list of plain strings goes to its archive builder directly. The loaders test keeps its own file helper, which builds a member with details and is not an identity. The expected output strings keep their exact text. They now concatenate kNonAscii and kEngineTwin instead of the local copies, and the "slash and backslash" and "a name outside ASCII alone" cases in the loaders test use the shared constants too.

The edge cases to watch are where the Unicode test becomes stricter. Its cases all have empty options, so the arguments stay "--check x.slf" and nothing changes there. It will now also require console.err to be empty, which should already hold, because every problem these cases expect is reported on the out stream with the summary line. If one of them does write to the error stream, that is a real finding and not something to hide. Each case reuses the same file name x.slf and relies on addFile replacing the previous archive and on pack resetting console between runs. The loaders test already depends on that, so sharing the loop adds no new assumption, though I should still confirm it holds for the Unicode cases.

No new test is needed. The point is that both existing tables keep passing under the single runner, with the Unicode cases now pinned to status, exact output and an empty error stream. A similar cleanup of repeated expected archives in the update tests goes with this, but it touches nothing here.